When the program or a pstdump run ends abnormally, its run folder (run-<n>, holding a lock file and the scan's work file) stays behind under the shared temporary folder. Those leftovers pile up, and today only the program's own scan clears them. Every pstdump command (tree, list, header, nodes and the rest) should also remove the folders of ended runs of the same user when it starts. It must leave alone a folder whose lock is still held, a lock-less folder made under a minute ago, another user's folder, and anything that is not a run folder. Its own folder should go when it exits.

Each run of the program or of pstdump makes a folder named run-<n> under QuendaPSTVoVevuTmpv17 in the chosen temporary folder. It holds a .lock file while the run lives, plus work files such as stdTmp.txt. The existing NothingIsLeftBehindAtExit test already pins that a clean exit removes the run's own folder and leaves a busy one. A run that crashes or is killed never gets that chance, and its folder stays. The program's scan sweeps such folders when a recovery begins, but pstdump commands probably do not. Someone who only ever uses the dump tool therefore collects stale run folders with no end.

I would not write separate cleanup code in pstdump. I'd have each command call the same sweep the scan uses, as soon as its temporary folder is known, before doing any work. Then the rules for what counts as "ended" live in one place, and the program and the dump cannot drift apart. The sweep has to decide by the lock, not by the folder's age alone. If a nonblocking exclusive flock on .lock succeeds, no live run holds it, so the folder belongs to an ended run. A folder with no .lock at all might be a run that is just being created, so it needs an age guard. It stays if it was modified less than a minute ago and goes if it is older. The sweep also skips folders owned by another uid and anything not named like a process folder, such as "notes".

Edge cases decide the test design. The live folder's lock is held by the test process itself, with flock LOCK_EX|LOCK_NB on an fd opened O_CLOEXEC so the child cannot inherit it. The sweep must see that lock as busy even though the holder is a different process. Backdating the lock-less folder with utimes by an hour covers the age rule, and the new bare folder covers the fresh case. Making a folder another user's needs chown, which only works as root. So under root run-999995 is chowned to 65534 and must survive. Otherwise it is our own ended run and is expected to go. The dump's own run folder should also be gone after it exits, so the final listing contains only the survivors.

The test loops over tree, list, header and nodes, each with --temp pointing at a fresh TempDir. For each it builds the six folders and runs pstdump against a small generated PST, expecting exit status 0. It then checks the exact sorted listing of the shared folder: notes, run-999992 and run-999994, plus run-999995 under root. Checking the exact listing catches both over-eager removal and a leaked folder of the dump's own. SCOPED_TRACE names the command on failure. The test needs algorithm for sorting and ctime for the backdated timestamp.

Alongside this, the program-side recovery test should also assert that BeginRecovery removes an ended run's folder next to the work folder. The signal tests for the program and for pstdump save-all, which check that a signal leaves the temporary folder empty, belong to the same effort. Their signal handling needs a separate look.